The `--now` option accepts local times that do not exist. A value such as 2025-02-30T10:00:00 or 2025-04-31T10:00:00 gets through because any day from 1 to 31 is allowed in any month. A negative hour, minute or second can also slip past, since only upper limits are checked. The clock is then fixed to a nonsense time instead of the user getting the usual usage error. `--now` should accept only real Gregorian dates, with leap years handled, and real times of day. Its rules should match the ones used when the time is taken from a job's creation date.

Today the ClockScope constructor reads `--now` with sscanf and rejects the value only when the month is outside 1 to 12, the day is outside 1 to 31, or the hour, minute or second is above 23, 59 or 59. The day is not checked against the month, so February 30 and April 31 are passed to base::CTime. A `%2d` field can read a leading minus sign, so a value like "-1" in the hour, minute or second position parses and is never caught. fixAtJobCreation does better on dates: a local daysIn lambda knows month lengths and leap years. Its time check has the same missing lower bounds. So there are two date validators that disagree, and two time validators with the same gap.

I don't want to copy the lambda into the constructor. Instead I'll add two shared predicates to the text helpers, isCalendarDate(year, month, day) and isTimeOfDay(hours, minutes, seconds), and call them from both places. isCalendarDate takes the month-length table and leap rule from the lambda and also checks month 1 to 12 and day at least 1. isTimeOfDay requires every part to be non-negative, hours below 24 and the others below 60, so it also closes the lower-bound gap. The job path keeps its day/month/year field order by passing date[2], date[1], date[0]. Both error messages stay unchanged. The other date and time checks elsewhere in the export code can probably use the same two predicates, so every place agrees on what a valid date or time is.

Tests should cover these cases for both `--now` and a job's created date:
- 2025-02-29 is rejected and 2024-02-29 is accepted.
- 1900-02-29 is rejected and 2000-02-29 is accepted.
- April 31 is rejected.
- 23:59:59 is accepted, while 24:00:00 and a seconds value of 60 are rejected.
- A negative hour passed through `--now` now gives the usage error.